The load tool's pull benchmark against a plain server only measures raw GET throughput. A verifying server first reads each object from the page cache and hashes it before it answers. A plain server skips that step, so its numbers are not a fair upper bound for a verifying server on the same machine. I want a way to charge each GET of a pull against a plain server with that same read-and-hash cost, on the same cores and inside each request's latency. The plain figure then becomes the ceiling a verifying server can reach here. The option should refuse to run against a non-plain target.

Today cmd_pull resolves a target and runs a "get" phase through run_phase across c.connections. For each ref it issues a GET for chunk_target and hashes the streamed body with core::Blake3 in a Sink. When the target is plain, the server does nothing per request beyond serving the file. Comparing that against a verifying server mixes two costs: the protocol path, and the server's own read-and-hash of the object before sending. I want the plain run to absorb the second cost so the gap between the two figures means something.

The simplest faithful model is to do that work in the client's connection worker, just before each GET. The worker opens the object in a store directory the user names, preads it in 256 KiB pieces, feeds Blake3, and compares the digest via ChunkHash::from_digest against ref.hash. Because it runs in the same thread as the exchange, the cost lands on the same cores and adds to each request's latency, as it would on the server. I could have added a server-side knob instead. But the plain server is the reference point, and keeping it untouched while the client pays the cost is less invasive. I use object_path(ref.hash) under the given directory so the layout matches the store. The buffer is thread_local so each worker allocates it only once.

For edge cases, pread can return EINTR, which I retry. Any other read error closes the fd and reports the path with strerror. A failed open reports likewise. A digest that does not match the name is a failure too, since a verifying server would refuse it. Each of these returns an unexpected from the phase lambda, so it counts as an error for that GET. The option only makes sense with a plain target. So after make_target and the passes bound check, I fail early with "--verify-from is for a plain server" if it is set and t->plain is false. An empty string means off, so PullArgs gets a std::string field rather than an optional. The CLI registers --verify-from on the pull subcommand with help text saying it applies with --plain.

A test should check three things. A pull with --verify-from pointed at a seeded store succeeds. A corrupted or missing object produces the expected error message. The flag is rejected against a non-plain target.